FixDiv, FixRecip and FixSqrt are called in hot loops, and today every call goes to an out-of-line, step-by-step routine. I want them to take a much faster route for ordinary inputs while giving exactly the same bit pattern as the step-by-step reference on every input. That includes negative, zero, overflowing and beyond-2^28 inputs, which callers may depend on even though nobody uses them on purpose. The oracle tests must show this at the exact places where a fast path and the fallback meet, not only on random samples. Random samples would almost never land on those boundaries.

Right now the header only declares FixDiv, FixRecip and FixSqrt, and their bodies walk the result out bit by bit. The header comment lists the quirks that walk produces: FixRecip gives 0 for negative a except INT32_MIN, which gives 2, and FixSqrt loses low bits above 2^28. The test file already checks each function against an oracle copy of the stepping. It uses MismatchLog, CompareBinary and CompareUnary over random inputs scaled by kRandomScale, plus a sqrt sweep from 2^28 upward.

I am moving the common cases inline. FixDiv takes the hardware path when n >= 0 and d > (n >> 16), doing a 64-by-32 unsigned divide and keeping the low 32 bits. FixRecip takes the 2^32 / d path for 2 <= d <= 2^31 as unsigned, returns -1 below that range and 0 above it. FixSqrt truncates a double root for unsigned x below 0x10000000. Everything else in FixDiv and FixSqrt goes to out-of-line routines that keep the stepping, while FixRecip settles the rest inline. The speed matters little here. What matters is that each branch condition is now a seam where an off-by-one would change results for a sliver of inputs, and random sampling over 32 or 64 bits would practically never hit that sliver. An exhaustive sweep is out of reach for the two-argument function, so the tests have to go straight at the seams.

For division I sweep n from -70000 to 70000, plus 4096 values at each end of the int32 range, against a fixed list of divisors. The list covers 1 through 5, 7, 255, 65535, 65536, 65537, values around 0x40000000, INT32_MAX, INT32_MIN and its neighbour, -1, -2, -65536 and 0. Together these catch the d > n >> 16 boundary, d = 0, and the negative divisors that only the fallback sees. A second test builds numerators within two of the point where the quotient n * 65536 / d reaches 2^31, where the result turns negative, or 2^32, where it stops being the quotient. It does this for divisors of every bit length up to 16 and drops any n above INT32_MAX.

Negative numerators always go out of line. Their stepped result is a run of leading ones followed by an ordinary quotient, and that run can end in any round. I draw magnitudes for n and d spread over all bit lengths. I also record std::countl_one of each expected result, which needs <bit>, and assert that every run length from 1 to 32 was seen. That way a later change to the generator or to kRandomScale cannot quietly drop coverage.

For FixRecip I sweep -70000 to 70000 and 65536 values next to INT32_MAX, INT32_MIN and 0x40000000 on both sides. This covers the 0 and 1 cases that return -1, the 2^31 upper edge, and the negative values that return 0.

For FixSqrt the claim is that the rounded double root of a non-square with x * 65536 < 2^44 sits far enough below the next integer that truncation gives the floor. The risky inputs are the first x giving each result r, which is ceil(r^2 / 65536), the x just before it, and perfect squares with their neighbours. I step r over [0, 2^22) by kRandomScale. I also check m*m - 1, m*m and m*m + 1 for m up to 46341, skipping anything outside int32. Negative inputs go through the stepping, whose low-16-bit phase sees every pattern within a 2^20 sweep, so I sweep 2^20 values near zero and near INT32_MIN.